The vrim tool treats every scene as a bare list of key blocks. Its output says "block 1 (lines 14-32)" and never names the item the shake belongs to. It ignores the scene's own frame range when baking or plotting, and it rejects a file with no shake as bad input. Reports should name each item. Defaults should follow the scene header's frames. Users should be able to pick a block by item name with `--item`. Bad option values should get consistent one-line messages. The check JSON should be properly structured per file and block, so scripts can read it.

Today the tool's tests pin output that knows nothing about the scene around a block. Check and show print "block 1 (lines 14-32)". Bake with no flags samples frames 0 to 65, and plot draws 96 points per curve, frames 0 to 95. The sample scene says FirstFrame 0 and LastFrame 90, so those defaults come from somewhere else, not from the file. The JSON from check is only tested by looking for substrings such as `"kind": "hidden-key", "line": 42, "key": 1`. That checks the text's layout rather than its meaning, and it breaks as soon as the document is nested differently.

What I want is for each block to be reported against its scene. The header line should name the item, as in "Camera_Rig (block 1, lines 13-33)". The range now starts and ends one line further out, probably because it covers the whole plugin wrapper and not just the key lines. The hidden-key warning stays on line 42 and the zero-frequency warning stays on line 58, because findings still point at the lines that cause them. Timing should come from a flag if one is given, else from the header, else 30 fps with no range. That means bake's default case becomes 0 to 90 and plot draws 91 points.

The plot's key labels should also show where a key really moves the item. Key 1 is written for frames 0 to 90, but key 2 takes over at 30, so its label becomes "key 1 (0-29)". Keys 2 and 3 keep 30-45 and 60-75. The item's name, Lamp_Swing, should appear in the SVG.

For JSON I could keep matching substrings, but the new shape has files, then blocks, then findings, with item and itemKind on each block, and matching fragments of that by hand is fragile. I'll parse the output with nlohmann::json in the tests. I'll assert structure first with accept, then compare fields. For the hidden runs I'll compare against a parsed array. For the problem file I'll collect "kind line key" triples into a set across all blocks. Findings that are not about one key must carry a key of null. The test indexes that field on a const object, so it has to be present, not left out.

The quiet-lines check needs to be sharper too. Lines 6, 13, 16 and 22 must not appear as unknown-line or value-before-key. The old test banned any mention of those line numbers, which would also forbid legitimate findings of other kinds on them.

Errors need attention as well. A file with no key block should fail preview with "holds no shake". Check and show of such a file come out of the bad-input list. They probably count and report it instead, since show now walks several scene paths and tallies noShake, but I still need to confirm what they print. `--block 0` and `--block x` should both say "--block: must be a whole number from 1", while `--block 3` on a two-block sample stays "out of range". `--item Nobody` should list the items that have a shake, "Camera_Rig and Lamp_Swing". The `--fps` and `--step` messages move to the same "--name: must be ..." form. Besides the commands, shared options and findings code, the tests need the nlohmann and set includes, and the test build probably needs the json library linked.